The every-type sweep assumes each exported type, driven alone, finishes with no errors. The liquid block with external state, PROPS_LIQUID_EXT, reads T, P and X from whatever holds it, so a standalone drive always reports those references as unresolved, and the sweep fails on it. The sweep should accept exactly those expected unresolved-reference errors for such types and still catch every other error. It should also flag any expected reference that goes unreported.

Today the per-type test takes `session.recorder().errors` and demands that it be empty. The only exception is a combination outside a valid set, where it demands exactly one error naming the member and the text. A type that reaches its holder's properties through references, such as PROPS_LIQUID_EXT with its references P, T and X, always adds one "has no enclosing container" error per reference, so both branches break. I don't want to special-case the type here, and I don't want to blanket-ignore unresolved-reference errors, because that would hide real regressions.

The sweep helpers are gaining `ExtraErrors`, which is the errors minus one unresolved error per holder reference, and `Problems`, which is the extra errors plus any holder reference not reported. The clean branch becomes an equality against an empty vector from `Problems`, so the message lists exactly what is wrong. The refusal branch counts `ExtraErrors`, so the single refusal error is still checked for path and text and the unresolved ones are not counted. I'm not sure every refused combination still reports all references, so that branch doesn't insist on them. The header comment needs to mention this allowance too. The numeric and allocation sweeps and `Discover` switch to the same helpers.